On the tithe card screen, two problems exist. The total box can be typed into, though it should only be the sum of the months. Changing a card after editing the card number in the box could also rewrite a different card than the one shown. Users must not be able to overwrite the wrong card or enter a total that contradicts the monthly amounts.

Today FrmDizimos builds txttotal as an ordinary editable QLineEdit, even though its value comes from the "+" button and from each write. A hand-typed total would disagree with the months. alterar() only calls prepararCartao() before running the change against cartaoAlvo(). If the user types a new number into txtficha while another card is on screen, the change probably goes to whatever card that number names, carrying the boxes of the shown card. I'll make txttotal read-only.

For the change, I'll guard alterar() with the shared chaveMantida helper from common/shared.h. It compares form().shownText("txtficha") with txtficha->currentText(). If they differ, it shows kNumeroDaFichaNaoSeAltera, puts focus on the key box, and returns false. FrmSubsidio and the accounts screens use the same check, so I won't write a local comparison. The check runs before prepararCartao(), so nothing is prepared for a change that is refused. A test should pin down three cases: a mismatched number refuses the change, the matching number proceeds, and the total box accepts no typing.